The member reference window class and its header use the romanisation "Sansyou", not the Hepburn "Sanshou" used for other names nearby. It should be spelled "BuzaiSanshouWindow" everywhere, header included, so names read consistently and callers find it under one predictable spelling.

Today the master editor's MasterKeys::memberReference calls overview::ui::BuzaiSansyouWindow::showMasterWindow and includes "overview/ui/BuzaiSansyouWindow.h". The sheet F1 handler and the overview tests reach it the same way. The only problem is the spelling. A typedef or forwarding header would keep both names alive and prolong the inconsistency, so I'm renaming outright: the header file moves and the class, constructor, destructor and static methods all take the new name.

Every include and qualified reference has to follow in the same step, or the build breaks. That covers this file's include and call, the F1 picker, and the tests that qobject_cast to the class. Runtime identity doesn't change. The object names "Frm_部材参照" and "Frm_参照ﾘｽﾄﾏｽﾀ_部材参照" stay as they are, so loadedForm lookups still work. The existing tests should pass unchanged apart from the type name. Any build list that names the header or source file probably needs updating too, and I still need to check for that.